The outsider test that checks silent links and half-sent frames are closed and their memory returned also ends by connecting a late peer and waiting for a reply. It should check only what its name promises, so a failure points at one cause.

Right now the test measures the timekeeper's resident memory before, at peak and after, and prints the three figures in MB. It expects the growth from before to after to stay under 16 * 1024. Then it opens a fresh WirePeer called welcome on the same port, sends a hello for "late drone" with a new UUID, and waits up to 5000 ms for any frame back. That tail is a different claim, that the link still accepts a peer after the flood. If it fails, it reads like a memory or cleanup failure, and it can add seconds to a test that is already heavy.

I'll drop the tail so the test ends with the memory assertion. I could split it into its own test, but I still need to check whether another test already covers a peer joining after silent links. If not, it belongs there and not here. The shared test helpers are also changing. hello now builds its JSON with QJsonDocument, and announcedPort parses announcements as JSON. This test should keep pinning only the closed links and the bound on returned memory.